In stream mode, every in-order byte a KCP session receives is first copied into a kept segment. It is then moved through the receive queue and copied again into the socket's input buffer before a reader sees it. On fast links, especially loopback, this extra copying and holding costs throughput and memory. In-order bytes should reach the socket straight away.

Today the stream-mode Kcp wraps every pushed segment in a Segment. moveToReceiveQueue later shifts it into m_receiveQueue, and receiveStream appends it to the caller's QByteArray. So the socket's onSessionDatagram compacts m_in after every input, calls receiveStream to copy into it, and emits readyRead. Even the common case, where the segment is exactly m_rcvNxt and nothing is waiting, pays for a Segment allocation and two copies. I want a callback the Kcp calls with in-order bytes: straight from the datagram when sn equals m_rcvNxt and the receive queue is empty, and from moveToReceiveQueue otherwise.

I'm choosing a settable std::function over, say, a receiveStream that writes into a caller buffer, because then the bytes leave without a second call. The rule is that once a sink is set, receiveStream finds nothing. The sink must only fire in stream mode, and the queue-empty check keeps bytes in order when the sink is set mid-session. The socket then needs its own buffer, with byte counts and a way to tell the reader. The reader should also be told before a CLOSE ends the session. Tests should pin down in-order delivery across gaps and out-of-order arrival, and that no bytes are lost or duplicated.